Folders that a killed or power-lost run leaves behind, each holding a staged image, are only swept when a later run goes on to stage a new image. A run that connects and then stops before staging leaves them in place, so stale images can sit in the user's runtime or temporary directory for a long time. The leftovers of ended runs should be cleaned up early in every run, as soon as the connect sequence begins, whether or not that run ever stages anything.

Today MakePrivateFolder builds its candidate bases inline: XDG_RUNTIME_DIR if IsUsableBase accepts it, then the absolute temp_directory_path, then "/tmp". It calls RemoveFoldersOfEndedRuns on each base just before trying mkdtemp there. So the sweep is a side effect of making a folder. Worse, the loop returns on the first mkdtemp that succeeds, so later bases are never swept. I want the sweep to stand on its own so the connect sequence can run it on entry. StagingArea::RemoveLeftovers, called right after EnterPhase(RunPhase::Identify), is where it will hook in.

I will lift the base list into Bases() in the anonymous namespace. I will rename the per-directory routine to RemoveFoldersOfEndedRunsIn and make a public, argument-free RemoveFoldersOfEndedRuns that walks every base. I will also fold the two anonymous namespaces into one. MakePrivateFolder then only loops over Bases() and tries mkdtemp with the "<prefix><pid>-XXXXXX" pattern. I considered keeping the sweep inside MakePrivateFolder as well. But the connect sequence now runs it at the start, and a second pass would repeat directory scans for nothing. The rules on what gets removed stay as they are: only prefix-matching folders of processes that are gone, never followed through a link, and only the staged file inside. Bases() is computed twice per run, which is cheap. The header and StagingArea::RemoveLeftovers need to declare and forward the new entry point. I should check that RemoveLeftovers is a static member.

A test should leave a folder named with a dead pid under one base. It should check that RemoveFoldersOfEndedRuns deletes it without any folder being made. A folder whose pid is alive, and a link carrying the prefix, must survive. MakePrivateFolder must still create a 0700 folder named after the current pid.